Private member variables across the codebase use an `m_` prefix, for example in KeyCycle, Parser, ByteReader and RegistryKey. The wanted convention is a trailing underscore instead. The rename should give one consistent naming style and change no behaviour.

KeyCycle holds a key as a string_view and an index. next() returns 0 when the key is empty. Otherwise it returns the byte at the current index and advances the index modulo the key's length. Its members are m_key and m_index. The same `m_` style runs through the parser, the byte writer and reader, the journal and RegistryKey. I'm moving every class over to the trailing-underscore style together, so no file is left half-converted.

This is a pure rename. KeyCycle becomes key_ and index_, with the constructor initializer and next() updated to match. The empty-key guard, the wraparound and the static_cast stay exactly as they are. Because the members are private, nothing outside the class should break. I still need to grep for any leftover `m_` names, for example in friend code or macros. No new test is needed. The existing tests should pass unchanged, especially any that cover cycling past the end of the key and an empty key yielding 0.